When dragging something over an empty session slot, the grid accepts the hover even if the drop will be refused, such as another track's arrangement clip or a file of the wrong kind for the track. The user only finds out after letting go. The slot should refuse while hovering and show the reason in the status bar.

Today dragMoveEvent only checks carriesSlotContent and takesDrop, so any empty cell in the grid looks willing. The real checks happen only at drop time. copyArrangementClip compares the clip's trackId with the column's track under projectMutex and posts "A session clip stays in its track's column". The file import path probably says "The slot cannot take this file" when the file kind does not match the track. I want the hover to know the same answer. So I am pulling the clip check into clipRefusal, which returns the reason or an empty string, and having copyArrangementClip reuse it. I will also add dropRefusal, which handles a dragged arrangement clip through clipRefusal. For files it compares isMidiFileName of the first path with the column's midi flag, since one slot takes only the first file.

dragMoveEvent then shows the refusal in the status bar and ignores the event. This keeps a single source for each message rather than a second copy in the view. The drop path still refuses on its own, as it did before. Tests should check that hovering another track's clip over an audio slot is refused and sets the status message, that a drop there leaves the cell empty, and that dropping a wav on a MIDI slot reports failure, adds no clip and leaves no new undo step.